The message box helper only offers Ok, OkCancel and YesNo button sets. Setup needs to ask a three-way question (yes, no, or cancel the whole thing), for example about an older file. That requires a Yes/No/Cancel box whose escape or close counts as Cancel.

Today messageBox maps a BoxButtons value to standard QMessageBox buttons and then turns the result of exec() into a BoxAnswer. Yes, No and Cancel map directly. For anything else the default branch returns Cancel only when the buttons are OkCancel and no button was clicked; otherwise it returns Ok. BoxAnswer already has Cancel, so the answer type needs nothing new. What is missing is a YesNoCancel value in the enum in the header, plus a case that sets Yes | No | Cancel on the box.

The closed-without-a-button path matters. With a Cancel button present, Qt probably reports Cancel on escape by itself. Still, if exec() returns something unexpected and clickedButton() is null, a YesNoCancel box must not fall through to Ok, because that answer isn't even one of its buttons. I'll extend the OkCancel condition to cover YesNoCancel rather than adding a separate default path, and note that this is the escape answer. The test prompts are being reworked to record questions and message boxes in order. A test should pin down that Yes, No and Cancel map one to one, and that dismissing the box gives Cancel.